The raw tile copy, a row-by-row pixel copy between 32-bit images, lives in the same place as the code that prepares pictures at a size and format. It belongs with the other pixel-level drawing code, so that picture preparation only deals with sizes and formats and the copy can be kept and tested on its own.

Today copyTile clips the source rectangle, moved to (x, y), against the destination. It returns if nothing overlaps, and otherwise memcpy's each overlapping row at 4 bytes a pixel. The header says both images must be 32 bits a pixel. prepared exists so that such copies never need to check formats again. The two are related but not the same job, and the copy is a low-level pixel routine. I am taking copyTile and its declaration out of this source and header and giving the copy a home of its own, probably a separate tile-copy header, rather than leaving it beside prepared. The picture code that still calls it then includes that header.

The copy's behaviour must not change. That covers clipping at negative offsets and past the right and bottom edges, the early return for an empty overlap, and the byte offsets worked out from area.left() - x. Once the function is gone from here, I should check whether this file still needs its memcpy include. Every caller of the old declaration needs a look. A test should pin down a tile hanging off each edge, where only the overlapping pixels change and the rest of the destination is left alone.